The seed-moduli estimate reads and writes a program-wide shared state, so callers and tests cannot run it on a state of their own. It should work on the backcalculation state the caller passes in. That keeps runs independent and lets tests set up a private state.

Today estimate_seed_moduli() takes no arguments. It binds a reference to the global shared_state and reads layer_count, sensor_count and drop 1's measured deflections from it. It then replaces row 1 of moduli for the free layers. The tests reset shared_state in SetUp and read the results back from it. Other routines are moving away from the global too: fit_drop now takes a BackcalcState&, and the input readers take a run object. This function is one of the last places that quietly depends on the global.

The smallest consistent step is to take BackcalcState& as a parameter. The body keeps its local alias s, so nothing else in it changes. The header has to include backcalc_state.h for the type, and the comment should say "state.moduli". Each caller has to pass its state, and I still need to find and check them. The tests should own a BackcalcState member, reset it in SetUp, and assert on its moduli. That shows the result lands in the state passed in, not in any global.